When the landscape is a fine, full-detail ground, the eye still stands on the coarse height map's cell height, so walking doesn't follow the surface the viewer actually sees. Ground following should stand the eye on the real surface at its own point.

Today followGround takes a HeightMap and reads the ground with heightAt on the cell under the eye, using gridCoordinate of eye.x and eye.z. That is only right when the height map is the ground that is drawn. On a fine ground the surface between and within cells differs from the cell value, so the eye sinks into or hovers above it. The height then feeds the capture test against kGroundCaptureHeight, so the float/capture decision uses the wrong ground too. I want followGround to take a GroundLookup and ask it for heightAt(eye.x, eye.z). The lookup gives the height map's cell when there is no fine ground, and the fine surface at the eye's exact point when there is one. That keeps the no-fine-ground case on the same cell reading it has now.

I am choosing this over branching inside followGround. Other readers need the same answer: placeOf, plantStands, the grass and palm scatter, and the flyers' keepAboveGround. Each of them should switch to GroundLookup as well, and their callers will need checking. The header comment should say where the ground comes from. A test should pin down two things. With only a height map, the eye's height matches the old cell-based result. On a fine ground, the eye follows the surface at points between cells.